Replacing a file currently does two jobs at once: it swaps in the new content and keeps the old file under a backup name. A caller that wants to record the backup in a journal first, undo it after a crash, or stop a second run from settling a journal still in use cannot do any of that. The replacement also keeps the old file's setuid and setgid bits, so new content runs with privileges meant for the old. Replacing a file must stay a single step and keep the old file's owner, permissions, attributes and access list.

Today `Replace` lstats `to`. If it is a regular file, it copies the owner and the mode masked with 07777 onto `from`, so setuid and setgid carry over to content they were never given for. It then hard-links the old file to `backup`, or falls back to `RenameNoReplace`, renames `from` over `to`, and undoes the backup if that rename fails. On Windows it relies on `ReplaceFileW` with a backup name. Because the backup is buried inside the call, the caller cannot create it, journal it and check it as separate steps. It also cannot tell a taken name from a file system without hard links.

I will split this into primitives. `ReplaceWith` only replaces. On POSIX it applies the owner and mode masked with 01777, then renames; a link under `to` is replaced, not followed. On Windows it sets the carried attributes without read-only on the new file, copies the DACL as best effort, clears read-only on the target, and renames. Read-only goes back on last, because a read-only file refuses to be replaced. It returns the old attributes in `saved` so that `PutBack` can give a kept file its look again; on POSIX that value is unused and `AttributesOf` returns 0. `Link` uses linkat without AT_SYMLINK_FOLLOW and reports `exists` or `unsupported` (EPERM, EOPNOTSUPP, ENOSYS, EMLINK). `NameIdentity` lstats, so a backup can be matched to the link itself. `LockExclusive` takes a non-blocking flock, and `OpenToSettle` opens the journal to settle it, taking its lock.

Callers of `Replace` and `Restore` have to move to these calls. The fault hook gains Link and Remove so that those steps can fail on purpose. Tests should pin down four things: setuid and setgid are dropped while the other mode bits stay; a symlink at `to` is replaced rather than followed; `Link` sets `exists` on a taken name; and a journal locked by another process reports `held`.